The internal namespace that holds the listener table, the block registrations and the callback thunks is called `Bridge`. That name collides with the public "Bridge" vocabulary, such as `Quelto_Bridge_RegisterBlockCallback` and `Bridge_BlockCallbackThunk`, which makes the code confusing to read and search. The internals should live under a distinct namespace name, and every user of them should be updated. Registering, unregistering and delivering block callbacks must behave exactly as before.

The C API entry points for block callbacks use `Bridge::Contain`, `Bridge::BlockCallbackRegistration`, `Bridge::ListenerEntry` and `&Bridge::Bridge_BlockCallbackThunk`. Registration creates a shared registration object, uses its raw pointer as the listener context, and adds it to the facade's table. Unregistration removes the first owned entry whose thunk matches and whose stored cb and context equal the arguments. I am renaming the namespace to `Entry`. The extern "C" thunk names such as `Bridge_BlockCallbackThunk` keep their spelling, probably because their symbol names may be relied on elsewhere. So this file only needs its qualifiers and the using-declaration retargeted. The logic stays byte-for-byte the same.

The namespace definition in the thunk source changes too, and an inner helper there becomes `FillCView`. `QueltoCApiAccess::Table` now returns `Entry::ListenerTable&`. The `Quelto_DaqSystem` listener methods and `DeliverBlock`, including `BlockInfoScope` and `Deliver`, switch as well. I still need to grep the headers and any remaining `Bridge::` qualifier so nothing is left referring to the old namespace. Even a namespace alias would keep the ambiguity I'm removing. No behaviour changes, so the existing tests should still pass. They should still check that registering then unregistering the same cb and context pair removes exactly one entry, and that delivery still passes the current block info and the user context.